When the timeline switches to a new event source, an open Statistics window keeps reading the old source and shows stale numbers. If the timeline has no explicit mode, Statistics gets an empty mode where the timeline uses its default. The Statistics window should track the timeline's current source and effective mode.

Today TimelineWindow::setSource updates the model's framing, decode-as and source, then runs work() and scrolls to the bottom. It never touches m_statistics, so an already open StatsWindow stays bound to whatever source it was given in openStatistics(). openStatistics() also passes m_mode raw. The model gets m_mode.isEmpty() ? kDefaultMode : m_mode, so the two windows can disagree about the port mode when none is set. I'll apply the same fallback in openStatistics().

For the refresh, I'll call openStatistics() from setSource only when m_statistics already exists, so switching sources never opens a window the user didn't ask for. The catch is that openStatistics() also calls show/raise/activateWindow, which brings the existing Statistics window to the front. I accept that instead of splitting the method. One guess to verify is that m_source is updated before this point in setSource; otherwise Statistics would still get the old source. Another is whether the old source's eventsAppended connection to StatsWindow is dropped when the source changes.

A test should open Statistics, switch the timeline source, and check that StatsWindow reads from the new source with the default mode when m_mode is empty.